The HSMS frame reader reports everything as one negative int, so library codes such as -987 (T7), -988 (T8), -4 (woken) or -107 share one number space with negated errno values. A system error whose number happens to match a code can be taken for a timeout or stop. I want system errors kept distinct from framing codes inside the library. The ints that TCPRead and TCPWrite return must not change.

Right now HsmsReadFrame returns an int: a byte count, or a negative value. That value is either a framing code or a negated errno, passed up from WaitReadable, RecvSome and ReadFull. Callers like RecvHSMSProc test `n == kT7Timeout`, `n == kT8Timeout` and `n == kPollTimeout`, then treat any `n < 0` as a lost link. CancelConnect stops on `rc < 0`. Once a value is negated, nothing tells a code from an errno of the same size. -4 woken versus a negated EINTR, and -100 and -107 versus real errnos, are probably real overlaps.

I'd rather carry a SysResult through the whole chain (WaitReadable, RecvSome, ReadFull, Discard, WriteLimits::WaitWritable, MapSocketError) than pick code values far from errno range. A typed result also keeps the count path explicit. MapSocketError still turns reset and address-in-use into the framing codes -107 and -100, and leaves other errnos as errnos. Negation happens only at the int boundary, through a small FrameReturn helper, so TCPRead, TCPWrite and ReportLost see the same ints as before. The comparisons become `Is(code)`, and the byte count becomes `count()`. Tests should pin down three things: an errno equal in value to a framing code is never read as T7, T8 or poll timeout; counts and codes still come out of TCPRead unchanged; and other errnos still arrive negated.